Saving a server address cuts the text at a fixed number of bytes (four more behind a "raw:" prefix). A multibyte character can be split in half, leaving invalid UTF-8 for the settings file, the labels and the log. A cut should drop a partial character whole.

Right now the fuzz check in check_server_address insists that the kept length equals exactly min(stored.size(), room), where room is SERVER_IP_CHARS plus 4 for a "raw:" prefix. That pins the byte cut, even when the cut lands inside a multibyte character and leaves a dangling lead byte or partial sequence. The storing code probably needs the matching fix too, backing off to the last character boundary within the room. I keep the byte budget because app::server_ip is a fixed buffer. Counting characters instead could overflow it.

In the check I still require the result to be a prefix of the input. I also allow it to be shorter than whole only when fewer than 4 bytes were dropped and the first dropped byte is a UTF-8 lead byte. I add a check that a valid UTF-8 input never yields an invalid result. Invalid input is exempt. Unit cases should pin é kept when it fits, and a three-byte U+FEFF dropped both behind "raw:" and without it.